The test that checks a refused memory request ends a read with the memory error only covers PNG and progressive JPEG. The batch tool now also reads HEIF/AVIF and WebP (lossy and lossless), and PNG decoding now takes a flatten colour. Every reader should be held to the same rule, so a refusal in any format stops decoding with the memory error.

Today the CodecStream test named ARefusedRequestEndsTheReadWithItsError loops over "rgb8.png" and "progressive.jpg". For each file it makes a MemoryRequest that calls throw_memory_error, decodes the file through memory_input, and expects an Error of kind memory. It picks the decoder with a two-way ternary on the ".png" suffix. That no longer compiles against the new decode_png signature, which takes a TColor flatten between the report and the memory request. It also leaves the WebP and HEIF decoders untested, although they are asked for memory the same way.

I add a HEIC file, an AVIF file, a lossy WebP with EXIF and ICC, and a lossless WebP with alpha, so both WebP paths and both HEIF brands are covered. These test-data names probably need checking against the data directory. I keep the name in a std::string and branch on the extension: ".png", ".jpg", ".webp", and HEIF for the rest. PNG, WebP and HEIF each get kDefaultFlatten. JPEG has no flatten argument. I keep this one loop instead of writing a test per format, so the rule stays stated once. The test must pin down that every listed file throws, never decodes (the ADD_FAILURE otherwise), and that the error kind is memory. I also include heif_codec.h and webp_codec.h.